Small integer arithmetic in the expression evaluator is slower than it should be. It is used for the common case of one- to three-word integers. Reading a small integer's value walks its words from the top down. Storing a 64-bit magnitude builds the words in a data-dependent loop. Both sit on the hot path of nearly every arithmetic operation, so they should be cheaper. Results must stay exactly the same, including zero and negative values.

Today `smallIntegerValue` folds the words from the highest index down, shifting an accumulator left by 16 each step. Every step depends on the previous one, and the loop count comes from `lengthOf(h)`. The value being read was usually written just before, word by word through `setWord`. I want to read each word on its own at its fixed position: word 0 at bit 0, word 1 at 16, word 2 at 32, each guarded by a length check. The loads are then independent and can probably be served straight from the pending stores, with no serial shift chain. The helper is documented for at most three words, and the callers' guards, such as `bothAddableIntegers`, check `lengthOf <= 3`. So three explicit cases are enough. A length of zero must still give 0, and the sign from `isNegative` is applied afterwards as before.

`storeMagnitude64` today shifts the magnitude right until it reaches zero, so the trip count is only known at the end. I will work out the word count up front from `std::bit_width`, rounded up to whole 16-bit words. Then I write word i from `magnitude >> (16*i)`. A zero magnitude gives n = 0 and still takes `kZeroHeader`, and the header logic stays as it is. This needs `<bit>`. I also add `<cstring>`.

Tests should cover the boundaries: zero, values of exactly 16 and 32 bits, a three-word value, and negatives. Storing and reading back must round-trip. Stored word counts must match the old minimal encoding, so that equality and comparison elsewhere still agree.